When the data grid refits its columns, for example after the model resets or rows arrive, it widens any column whose caption or content is wider. This happens even if the window has already set that column's width. A width the window chooses should stay put. Columns the grid sized itself should still grow to fit new content.

Today fitColumns walks every column and takes the larger of the content hint, capped at kMostFittedWidth, and the header's sectionSizeHint. If that is bigger than columnWidth, it widens the column. It never narrows one, but it cannot tell a width it set from a width the window set. So on each modelReset it can grow a column the window deliberately sized smaller. The only trace of whether fitting already happened is fittedToRows_, which is a single flag and not kept per column.

I will record, per column, the width fitting last gave it, in a QHash member declared in the header. A column is treated as the grid's own only while its width is still the header's defaultSectionSize or equals that recorded width. Otherwise I skip it. setRecordSet clears the record before its first fit, so a new set starts fresh. One gap remains: if the window happens to set exactly the default or the fitted width, that column still gets refitted. The header comment also needs updating. A test should check three things. A window-set width must survive a model reset that brings wider rows. An untouched column must still widen. After a new record set, fitting must start over from the default width.